During a download, the install screen's progress bar and status text are redrawn on every incoming chunk, even when the percentage has not moved. The same happens to the bar during the install steps. On a slow device this repainting wastes time and makes the download and install take longer. The screen should only be redrawn when what it shows actually changes.

The download callback computes a percentage from done and total and clamps it at 100. On every call it then sets the bar and rebuilds the status string. Downloads report progress per chunk, so most calls show the same number again, and each one costs a repaint. The install-step callback does the same with value and total. There the status text names the step and includes value, so it changes on every call. Only the bar repeats. My fix is to remember the last position shown, in a member that starts at -1. In the download callback I return early when the position matches it, because the bar and the text both depend only on the percentage there. In the step callback I skip only the bar update and still set the text each time.

The member has to be reset to -1 before each download, next to where downloadPhase_ is cleared. Otherwise a second download that starts at the same percentage the last one ended on would never draw its first frame. Setting -1 also forces the first 0% to show. Re-setting the same soft keys in AmsInstall_SetStatus probably still rebuilds the menu bar, so showMenuBar gets the same guard elsewhere. A test should print the progress positions and check that no position repeats in a row during a download. The harness's new clock print can time the run before and after.